Building a viewer from the portable launcher, or taking a viewer stub from its file, currently reads the whole program file into freshly allocated memory and copies it. For program files of tens of megabytes this copy makes up most of the time of reading them. The bytes should be available without that copy. The launcher file on disk must stay unchanged, and error messages must stay as they are.

Right now FileStubs::read and LauncherStubs::read both call read_regular_file, which puts the whole file into a std::string. The launcher path then hands that string to with_program, which finds the program field and overwrites it, and StubRead carries the result as a std::string. Allocating and filling that buffer is the cost. What I want is to mmap the file with MAP_PRIVATE and PROT_READ|PROT_WRITE. Writing the program field then dirties only this process's copy of one page and never touches the file. I'll add a move-only MappedFile that munmaps in its destructor. map_regular_file should refuse non-regular files with the same wording read_regular_file uses ("is a directory" / "not a regular file"). It should leave an empty file unmapped, record the FileId on success, and close the fd after mapping. The descriptor is opened O_NONBLOCK so that opening a FIFO doesn't hang before fstat refuses it.

StubRead changes so that it holds the MappedFile, with bytes as a string_view into it, which makes clear the view lives only as long as the mapping. I'll pull the in-place edit out into set_program(char*, size_t, program), working on raw bytes, and keep with_program as a thin wrapper so its existing tests keep working. There is one risk: if a mapped file is truncated, reading it past its new end gives SIGBUS. So the header comment must limit mapping to files that are replaced by rename. The test should read the launcher from a temp file and check the tall and wide bytes, check that the file on disk is still the original, and check that a file with no program field reports an error.